In the fill test RefillWithTheSameColourNeedsATolerance, the fill colour is built once with al_map_rgba and then immediately overwritten by al_map_rgba_f. The first value is dead and muddles what colour the test means. It should be set once, clearly.

Right now the test declares `c` from `al_map_rgba(10, 20, 30, 90)` and then reassigns it from `al_map_rgba_f` with the same RGB divided by 255 and an alpha of 0.35. Only the second value ever reaches `fill_flood`, so the first assignment does nothing. It also hints at an alpha (90) the test never uses. The comment above says the colour's alpha does not make it differ. The float form, with its alpha of 0.35, is what the test actually exercises, so that is the one to keep.

I'll collapse it into one initialisation using the float form. I'm not switching to the integer form, because that would change the alpha the test runs with. Behaviour stays the same: `fill_flood` at (3,3) with tolerance 0.0 should still return 0, record zero steps, and leave the layer equal to `start`. No other code needs to change for this cleanup.